A playlist entry whose address decodes to a line break or a NUL (such as "%0A" in a file: address) is treated as a local path. It is caught only later, at one place that resolves the list. Such an entry should be classed as a non-local address from the start, so every caller sees it the same way. The name lookup used for titles is also too costly for large lists and should get cheaper.

Today LocationOfUri and addressOrFile decode percent-encoding and return a local path even when that path holds '\r', '\n' or NUL. The resolver then checks for those characters itself and adds the item to skipped. Any other caller of the location parsing probably gets a path that no file can have. I want the header's promise to include this case: a location that decodes to what no file is named is an address, and it keeps the text as written. I'll wrap the file-scheme, Windows and local results in one small check rather than testing each branch separately. Then the resolver's own check can go, and entries like these follow the same path as other non-local addresses.

NameInLocation goes from QString to QStringView. It scans back once for '/' or '\', and the result is a slice, so no copy is made. The writer that builds a title from it now has to call toString. In the resolver, comparing a title to the name can use endsWith plus a length check. A test should check four things: "file:///a%0Ab.mp3" and a bare "a%00b" come back as Address with the original text; a location with no separator gives the whole string as its name; a trailing slash gives an empty name.